The prefix field drops a forbidden character only when it is the last one in the text. A forbidden character typed or pasted at the start or middle of the prefix stays in it, and no warning appears. Every forbidden character should be removed wherever it lands, each with its own warning.

Today PrefixEditChange checks EndsWithForbiddenCharacter on the engine form of the text and then chops one character. That only covers typing at the end. Inserting "/" after the "p", or "|" before it, leaves the character in place. Pasting "*c" at the end yields "pic*c" with no warning, because the text no longer ends with the forbidden character. I want the engine to return the text without its last forbidden character, wherever that character sits, or nothing when there is none. The handler then sets the text from fromEngine of that result. The setText call fires the change handler again, so any other forbidden character is removed the same way, each with its own warning. That keeps the one-warning-per-character behaviour instead of stripping everything at once. Characters beyond ASCII, such as "é", must survive the round trip through toEngine and fromEngine unchanged.

The test needs to insert at a chosen position, not only at the end, so I give each case a position that defaults to 3. "*c" at the end should now give "picc" with one warning. "/" at position 1 and "|" at position 0 should each give "pic" with one warning. "x?y" at position 1 should give "pxyic" with one warning. The other existing end-only cases should keep their results.